The test helper that lists a folder's entries returns them joined into one space-separated string. That makes assertions awkward and ambiguous, because a file name containing a space cannot be told apart from two files. The helper's callers cannot iterate over its results either. The listing should be a sorted list of separate names, and the tests should compare against that list.

Today ListFolder gathers the names into a vector, sorts them, and then flattens them into a single string joined by spaces. The tests compare that string against literals such as "Tessaro_user01.ini" or "", so "a b" could mean one file or two. In the helpers, RemoveTree repeats the whole FindFirstFileA/FindNextFileA loop by hand only because the string form is no use for iterating. I'll have ListFolder return std::vector<std::string> and drop the joining step. The header then needs <vector>.

In these tests, the single-file check becomes an equality against a one-element vector, and the empty checks become EXPECT_TRUE(...empty()). Comparing against an empty braced vector would read worse in gtest. RemoveTree can then loop over ListFolder and ask GetFileAttributesA whether each entry is a directory. It should keep recursing with a trailing backslash and still call RemoveDirectoryA at the end. Any other callers of ListFolder in the project still need a look, since the return type changes. The tests should still pin down the exact, sorted set of files written, or that none were.